The Windows build never uses the AVX2 knee for the clipper (PRO, HYBRID) and always runs the slower two-sample path. It should take the four-sample path on any AVX2 processor, on every platform. Its output must still match the baseline bit for bit, because Windows and Linux renders are compared sample for sample.

Today the Clipper holds a private Shape enum, a Paired helper for SSE2, a templated processSteadyWith and a plain processSegment member. One wideVectors flag, set in prepare(), picks the four-sample knee. The test's own comment says the Windows build always runs the baseline. The wide path probably depends on per-function AVX2 targeting that the Windows toolchain does not give us. I want the kernels to live in their own unit, reached through a pointer to a kernel set. The baseline set is the default, and prepare() picks a wide set when AVX2 is present and allowed. That unit can be built with AVX2 on every compiler. Only a runtime check stays, because we cannot just turn on AVX2 for the whole plugin. Processors without AVX2 must still run the baseline.

Since the pointer now chooses a whole set of kernels, I rename the switch to allowWideKernels and the query to usesWideKernels. The query reads kernels->wide, so before prepare() it reports the baseline. The test's render() and the benchmark need the new names. The test should pin down two things: renders with the wide kernels allowed and not allowed are bitwise equal across the split block, and r.wide shows which path actually ran.